The member declarations in the POS extended dialog's header have trailing comments that sit in two ragged columns. The longer keywordButtons and actionButtons array lines push their comments further right than the rest. This header, and the other dialog headers and sources touched at the same time, should match the project's formatter style. A formatting pass should then leave them unchanged, so real edits are not buried in whitespace noise.

In TForm12 the comments on CheckBox1, CheckBox2 and Edit1 through Edit4 share one column, while those on the two FlatRadioButtons and the two SpeedButtons each sit a couple of spaces after their own declaration. The std::array lines for keywordButtons and actionButtons are longer, so their comments start further right and the block has no single comment column. The formatter aligns trailing comments across a run of consecutive lines to the column set by the longest line. Here that is the keywordButtons declaration. So every other comment in the block moves right to match it, while the actionButtons comment already sits in that column. I only change whitespace. No names, types or comment texts change, and the class's behaviour stays the same.

I am running the same pass over TForm8, TForm4, TForm11 and the PosExtendedDialogState struct, which have the same ragged comments. It also covers the longer lines and split string literals elsewhere. The same round of work widens the Form12 layout and lets MakeEdit take the character filter. This header needs nothing for that, since the members it declares stay the same. No new test is needed for whitespace. The existing dialog tests, such as the one on which characters the extended texts accept, should still build and pass, and a formatter check should report this header clean.